Restarting a level from inside play does not properly bring the level back to a fresh start. The level should be rebuilt in place, with its background present, the elapsed time back at zero, the starting money restored, and the intro playing again, just as on first entry.

The existing test drives a level through refusals, refunds and reward windows, then checks the grant from grantLevelReward. After that, a player may restart through cPlayState::requestRestart, and I need that path to behave like a fresh load. The risk is that it tears down or reuses state partially: the level pointer could be left null for a frame, g_levelBackground could be freed without being recreated, or the elapsed time and money could carry over from the run that just ended. The restart should go through the same construction as the first entry, not patch individual fields of the old level, so any new field is reset automatically.

The test should pin this down after a single h.frame(): level() is non-null, g_levelBackground is set, getElapsed() is exactly 0.0f, and money is back at 90, which is probably this level's starting amount rather than the silverReward + 1 set just before. Then passIntro() should succeed, which shows the intro runs again. The restart code itself still needs a look to confirm that it takes effect within that one frame.